The tick benchmark that measures slow decoder reads still carries its own private routine for writing a one-minute 44.1 kHz stereo test tone WAV into the temp folder. Every measurement that needs such a file ends up with a copy of this header-writing code, and the copies can drift apart. The same kind of duplication sits in the test support: dialog stubs that answer nothing and window-test setup repeated in each fixture. The wanted outcome is that the benchmark gets its minute of audio from one shared place, with behaviour otherwise unchanged, so there is only one copy to maintain.

Today BM_TikPrzyWolnymOdczycie builds each playlist element's address with a file-local wav() helper. That helper looks for a named file in QDir::temp() and returns it if it already exists. Otherwise it fills 60 seconds of 16-bit stereo samples with a 440 Hz sine at amplitude 8000, writes a 44-byte RIFF/WAVE/fmt/data header by hand with qToLittleEndian, and saves the file. Each element gets its own name, tolvane-bench-tik1.wav and so on, but all of them hold exactly the same tone. That is why this file needs QDir, QFile, QtEndian, cmath and cstring.

I want that code in one shared place that any measurement can include, and I want the benchmark to ask it for a file of a given length in seconds. Here that is 60, to match Trw and NwK of 60'000 ms. Once that is done, the five includes above have no other use in this file, so I drop them and include the shared header instead. The elements then no longer get distinct file names. As far as I can see that is harmless, since the content was always identical and only Typ, Ide and the fade settings tell A, B and the DJ apart. Whether the shared helper caches its file the way wav() did still needs a look. If it does, the old weakness comes with it: only the file's existence is checked, so a truncated file left by an interrupted run would be reused.

The same cleanup applies to the dialog stubs. DialogiZPompowaniem and DialogiOdroczone each repeat a dozen no-op overrides that do nothing or answer OdpowiedzOpusc. A common DialogiCiche base lets each of them keep only what differs. The RdsOkno fixture can likewise inherit the shared window setup instead of declaring the clock, folder, station and dialogs itself.

A test should pin that the shared WAV is well formed. It should have 44.1 kHz, two channels, 16 bits, a data size of rate × 4 × seconds, and RIFF size = 36 + data. The benchmark should still decode and run through its ticks. The silent dialog base should answer Opuść to every question and return false for folder choice.